In the terminal viewer, the info row's values lines (the Intel and Motorola readings for the current position) have nowhere to appear. With a file open, the hint area always shows the key hints, so a user on a terminal cannot see the decoded values at all. I want a key that swaps the hint area between the values and the key hints, plus a way back to the hints.

Today `hintLines` gives two fixed lines when no file is open. Otherwise it always returns `keyHintLines(kScreenColumns)`. The screen's 40 lines leave no spare room for the values, so the values have to borrow the hint area rather than get their own. I'll add a `valuesShown` flag to `TerminalViewer`. When it is set, `hintLines` returns `readValueLines` for the viewer. When those lines number fewer than the key hints, I append a "? key hints" line so the user knows how to get back. `readValueLines` collects the row's lines from the Intel line on and skips blank ones.

The toggle goes in `takeTerminalKey` as `?`. It only acts when nothing is focused, so typing `?` into the search or file-name field still inserts the character. That branch sits before the `/` handling. The no-file-open hints come first in `hintLines`, so the flag has no effect until a file is open. The key list also gets a `?` entry. A test should check that `?` flips the hint area both ways with a file open, that `?` typed in a focused field is text, and that the reminder line appears only when the values are shorter than the hints.